The content service accepts too much as given. Requests with bytes that are not UTF-8 reach handlers and can end up stored or echoed. Device registration keeps any number of fields, of any length, including control characters. A client can write in the name of an account that a different client has bound. Binding stores whatever uid and token arrive, without asking the platform whether the token is good. I want each of these refused with a clear message while legitimate traffic keeps working, including the app's tests that write as demo authors. I also want the follow request to stop queuing behind content writes.

Today `ContentService::handle` looks up the route, takes the shared `content_` lock for reads or the unique one for `Effect::Writes`, and runs the access checks. Those checks only ask whether the `keys` parameter names a registered client. Nothing looks at the bytes of the parameters. Nothing compares the `u_id` a write names with the account the calling client bound. `registerClient` copies every query and form pair into the registry unchanged. `bind` writes `boundUid` and `boundToken` as soon as both are non-empty.

The text check belongs at the door, right after the route lookup and before any lock or handler. That way no handler ever holds non-UTF-8 text. It applies only to known routes, so static files stay as they are. The reply must match the route's dialect: `logReply` for `Dialect::Log` and `failure` otherwise, in both cases with status 400, and the message should name the offending field. I'm assuming a `nonUTF8Field(r)` helper that returns the first bad field name. It probably needs writing or checking alongside the request type.

For writes I'll add a rule after the existing access checks. It runs only for `Effect::Writes` and only when `u_id` is present and non-empty. If the calling client's `boundUid` equals it, the write goes ahead. If the client has bound a different account, the write is refused. If the client is unbound, or `keys` names no client, I scan `clients_.all()`: the write is refused only if some other client bound that uid. An account nobody bound, such as a demo author, stays writable, because the app's tests write that way. The refusal uses one fixed message. It goes through the existing `problem` path, so the reply looks like the other access refusals.

Registration gets plain limits. There are at most 64 fields, names up to 64 bytes, and values up to 256 bytes. Bytes below 0x20 and 0x7F are refused. An empty name is refused. A bad value's message names its key; a bad name's message doesn't, since the name itself is the problem. I walk query and form pairs in that order with `emplace`, so the first occurrence of a key still wins as it does now. `clients_.add` may come back with an empty key. That's probably how the registry reports a failed save, which needs a look. In that case the reply should be a failure, not a success carrying an empty `ResultObj`.

Binding gets an optional hook, `checkBindingsWith`, which the platform side can set to check a uid and token pair. I copy it under `mutex_` and call it outside the lock, so a slow check doesn't hold the service. A refusal keeps the current binding and answers with ResultCode 21332, which the app treats as "bind again". The follow route gets a new `Effect::Beside` that takes neither lock. `followService` will read only the client registry and fixed demo lists. It probably also reaches platform code that now takes `content_` uniquely, so a shared lock held here could wait on itself. The enum value, the hook member and its declaration have to go into the header.

Tests should cover these cases:
- A content route and a log route each get a 400 for `%FF` in a parameter, in the right envelope.
- A write naming another client's bound uid gets the fixed refusal.
- A write naming an unbound demo author still succeeds.
- Oversized, control-character and too-many-field registrations are refused, and nothing is kept.
- A bind the hook rejects returns 21332 and leaves the old binding in place.
- A follow completes while a write holds the lock.